When I add a whole folder of videos, every converted file lands flat in the one output folder. Sources from different sub-folders get mixed together, and files with the same name can collide. I want an option to keep the source folder tree under the output folder. It should also hold for a saved batch that is restored later, so a resumed run writes to the same places.

Today EngineUi::AttachOptionCheckBoxes takes only the overwrite and shut-down check boxes. ReadJobSettings copies overwriteExisting from the first one, and ReadRow snapshots the source path, output text, video size and checked state of a row. Nothing tells the worker where a source sits relative to the folder it was added from. The job list seems to keep that as a per-row sub-folder that JobOutputSubfolder returns, but it never reaches the command builder. I'll pass a third check box through ConversionEngine into EngineUi and keep it the same way as the others. A missing box then reads as unchecked, because of the same null test used for overwrite. I'll also read the row's sub-folder with PathBytes, like the source path, so names that aren't UTF-8 survive. Doing the read in ReadRow on the UI thread keeps the worker away from the table.

Downstream, RowJob and the request carry the sub-folder, and RunJob creates the directories before the encoder starts. The batch saver records the sub-folder as an optional "in" line after its row, so older files still parse without a format bump. Tests should cover the box unchecked and missing, which should give the old flat output. With the box checked, nested output should appear. A batch should save and restore with a sub-folder intact. A stray or repeated "in" line should be rejected.